The patch library cannot tell patches that are really on the POD from patches loaded from a bank file. It also cannot drop all pending edits, or check a send against a read-back. Library users need a trustworthy "on device" state, a way to discard changes, and confirmation that stores actually landed.

Today PatchLibrary::load copies the records into both records_ and device_ and clears the undo steps. So a bank opened from a file looks exactly like one read from the device, even though device_ then only reflects the file. markSent copies one location into device_, but nothing checks that the device really took it. There is also no way to revert every location at once, only undo step by step. I'll keep a per-location known_ flag. load takes onDevice, defaulting to true so existing callers keep today's meaning, and fills known_ with it. markSent sets the flag for its location.

onDevice(location) is then known and not changed. discardChanges restores records_ from device_ and clears steps_ and done_, so nothing is left to undo or redo. confirmSent compares a read-back bank against records_ for each sent location. Matches get markSent. Mismatches are returned in order and keep their marks. Locations at or past kPatchLocations are skipped rather than throwing. Tests should pin down how file loads affect onDevice, the mismatch order, and the cleared history after discard.